The status windows' tests check texts, bad input, reset, hidden windows and layout rules, but nothing checks what each window actually shows for a given field value. A wrong enum text, a wrong scale such as metres versus kilometres or Hz versus MHz, a missed "Unknown" fallback, or a text field not copied through could all slip by. I want a test that builds a real catalogue group for each of a spread of windows, sets one field, dispatches it the normal way, and checks the exact string in the named control. That way a regression in any window's table shows up by window and control name.

The existing tests in this file drive windows through the real registry and dispatch while offscreen. They cover behaviour like ResetData and which lamps belong to a layout, as the TabsAndLampsOfALayout case does. None of them goes from a field's value in a catalogue group to the text in a control. Each window's table decides that mapping. An enum index picks a label with an out-of-range fallback, reals carry a scale and a precision, and char* fields are copied as text. A table is easy to get subtly wrong, and the other tests would not notice.

I prefer one table-driven test over a test per window. Each row names a window constant, a catalogue group number, an item path, a value or a text to set, the control name and the expected string. I key failures by "window control" so a bad row is easy to spot. I pick rows that hit the distinct kinds of behaviour. For known enum values I use solution status 6 on the DAHS solution and 6 on the IIN solution, which give different labels. Just past the end I use 7 giving "Unknown: 7", base type 3 giving "Unknown" and OmniSTAR status 8 giving "Unknown Status". Those three fallback forms differ by window, and that is worth pinning. For two-state flags I use User Time Valid and the geoid fopen error, where 1 means "Ok". For scaled reals, baseline 12345.0 shows as "12.345" in one window while 1.25 shows as "1.250" in another, a frequency shows as "1557.8450", and Data 16 shows as "-0.500000". Event pulse number 4000000000 checks that a count above the signed 32-bit range prints whole.

To build records I go through the catalogue rather than constructing classes by name. Find_catalogue_entry(true, group) and then entry->make(nullptr, 0) give the same object the dispatcher would see. Find_item on record->Data() with the display path finds the field. That means I need to include catalogue.h and item_path.h. Setting goes through Set_real for numbers. For the two text fields, input port and modem connection status, I cast to TScalar<char*> and call Set_text. The row carries a nullable text pointer to choose between the two. I should check that those two fields really are char* scalars, or the cast is wrong.

Several rows share a window. So I look it up first in context.windows with Find, and only create a TFormStatusView and show it when it is missing. That way state carries over between rows the way it would at runtime, and I don't make duplicates. Showing it matters because the hidden-window tests suggest hidden windows may not update.

Each row first asserts that the catalogue entry exists, then that the record is a CGroup_base and the field was found. A typo in a path then fails clearly instead of crashing. Dispatch takes the group, and then Text(window, control) is compared to the exact expected string. Leading spaces or precision differences count as failures, which is what I want.

Edge cases to keep in mind: group numbers above 20000 versus small ones, which presumably are two numbering ranges. The DAHS solution and DAHS solution status windows read the same path with different labels. Value 0 for the text rows is ignored. No production code should need to change for this, unless a row exposes a real display bug.